The interpreter draws only into an off-screen bitmap, and no map window shows it. There is no way to draw a stored object (points, lines or filled areas) on the map. The bitmap size and the initial map geometry come from the start-up values, and nothing reacts when the map field is resized. The wanted outcome is an on-screen map window that shows the picture and follows the map field's size. A right click reports the position, its cell and the running distances. A double right click resets the distances, a middle click re-centres the map, and dropping an image onto the window shows it. There should also be commands to display an object's points, its lines or its filled area.

Right now Display(g) makes the surface once. It takes its size from the start-up values' map_rect, or 1056 by 684 if there are none, and never looks at the size again. CurrentGeometry builds its own MapGeometry from the start-up projection, the centre, the scale and a 96-dpi pixel size when the settings give none. It keeps that geometry in g_own_geometry. So the geometry here runs apart from whatever the rest of the interpreter thinks the map field and the geometry request are. Nothing puts the bitmap on a screen, and nothing takes pointer input.

I'll take the client size from CurrentMapField(g) every time Display is called. I keep 1056×684 as the fallback. When the field's size differs from the surface, ResizeDisplay rebuilds the bitmap. CurrentGeometry becomes a thin wrapper: if g.map_geometry is null it calls ApplyInitialMapGeometry. That way re-centring can go through CurrentGeometryRequest and ApplyMapGeometry, not a private copy. It also removes the owned pointer and the pixel constant from this file. The code that builds the geometry probably needs a look elsewhere, so that the 96-dpi default and the ellipsoid fallback still hold there.

For the window, ServiceMapWindow opens a platform::MapWindow lazily at the map field's rectangle. It is on screen only when the run is neither batch nor headless. It also sets g.activate_map_window to raise it. The main loop calls it between waits. It drains events, and on a resize it updates the map field and the display. A right button event (3) reports the position. Button 3 with two or more clicks clears the distance accumulator. The middle button (2) re-centres the map and clears the surface. Escape cancels a map mode, and while a mode is active button events are left to that mode. Presenting is tied to the surface's generation counter, so an unchanged picture is not composed again. A resize forces a redraw. A dropped file is only shown if ImageKindForReading knows its kind, otherwise the window beeps. Drops after the first wait 500 ms.

The position report gives degrees with 0, 2, 4 or 6 decimals, picked by the map scale thresholds. It adds the cell from cells::Locate when there is an index. After the first point it adds the leg distance. That distance is the great-circle arc times the geocentric radius at the midpoint, with 6371008.8 m when there is no ellipsoid or the midpoint is invalid. The running total appears from the second leg on. The clamp on asin matters for antipodal points.

For the object commands, one helper opens the file (default ".qbo"). It turns away ".plr" files. It reports a missing cell index, the open statuses 1, 4, 5 and others, an index-id mismatch and an invalid object, each with its error level. The handle is closed on every path that fails. Lines refuse point sets, and area refuses anything that is not a region set. Area treats kGraphicsMemory on its own. The point options only mean something for TIN point sets and line sets.

Tests should cover these. The surface should follow a change of map field size. A missing or non-matching index must give EL_NOT_APPLICABLE, and a wrong kind must refuse cleanly. Two right-click reports should give a distance that the second one shows, and a double click should reset it. The header has to declare the new commands, and the command map has to register them, which needs checking.